The shelf page and the reader window cannot reach the main controller for most of what they need. They need to know whether a user is logged in, read and change the current category, refresh category and recent-reading counts, record recent reads, and load and save reading positions. They also need the app settings, a way to show or activate the main window, and a way to add files, make a new mind map or open the add-files dialog. Today dropped files are only logged and recorded, so nothing reaches the shelf. The shelf and the reader should be able to ask the controller for all of this through the handler they already hold.

The handler interface in this header already gives the shelf's title bar a small set of pure-virtual calls, such as leftPanelWidth() and hideMainWindow(). A second group serves the settings, help, user-information and invitation dialogs, each with a default that does nothing or returns an empty path. The controller has public showMainWindow(), activateMainWindow(), windowActivated() and appConfig(), but these are not virtual on the handler. So a shelf page that holds only a MainWindowHandler cannot call them. Nothing on the handler exposes login state, the category tree or reading positions either.

I am adding another block of virtuals for the shelf page and the reader window, in the same style as the dialog block. Each gets a default that describes a guest who sees nothing. isLogin() returns false and selectedCategoryId() returns -2, the "none" value. The recent-reading entry is -100. Positions come back as 0, appConfig() returns nullptr, and the mutators do nothing. I chose defaults over pure virtuals so that handlers serving only other dialogs, and probably test doubles, do not need stubs. The controller overrides every one. Its existing window methods and appConfig() gain override. newMind(), addFilesCommon() and showFileDialog() forward to the file-shelf service. addDroppedFiles() then hands its paths to addFilesCommon() and stops recording them.

The header needs QStringList for addFilesCommon(). A forward declaration of AppConfigService is enough for the pointer return. I cast unused parameters to void so warnings stay quiet, which keeps the style of the existing defaults. Two pairs of position calls are easy to mix up: readPosition and saveReadPosition cover the server's position, which a book opens at, and also write the local store. localReadPosition and saveLocalReadPosition touch only the local store. The comments must keep that split clear.

Tests should check that a plain handler subclass, overriding only the pure virtuals, returns the guest defaults. They should also check that the controller forwards dropped files to the shelf's addFilesCommon(). And they should check that selectedCategoryId() reports the -2 "none" value when the category tree is absent, which is probably what the controller's kNewCategoryId stands for, so that value still needs a look.